Two things in the Halloween props have no test that pins them down. The first is the shared ellipse fill the props use for pumpkins, jacks, turkeys, tombs, the owl, the cauldron and the cat. Nothing checks that it fills exactly the cells where (dx/a)² + (dy/b)² ≤ 1 within the painter's offset range, including when the ellipse is cut by a canvas edge. The second is the jack-o'-lantern's glow. It is only sampled, so a missing arc or a stray cell would go unnoticed. I want both checked cell for cell against their definitions, at every size the props use.

Today the jack tests check the face and glow by size and check that jacks of different phases flicker independently. None of them says which cells the glow reaches. The ellipse helper in hol_paint is used by many props, but nothing compares its output to the plain inequality. If it fills row runs, for example by working out a half-width per row, it can disagree with the per-cell test at the boundary because of float rounding. That would show up as one-pixel nicks in pumpkins or tombs.

For the ellipse I will write a reference, `direct`. It walks every offset in −rx..rx by −ry..ry, computes p = dx/a and q = dy/b in f32, keeps the offset when p² + q² ≤ 1.0f, and clips to the canvas. The painted set of white cells must equal that set exactly. I prefer an exact reference to a tolerance, because the point is that the fast path and the naive test agree, and a tolerance would hide exactly the boundary cases I care about. Each case runs at three centres on a 60×50 canvas: (30,25) in the middle, (2,1) cut by the left and top edges, and (57,48) near the right and bottom. Clipping then has to match too.

The parameter list should hold every (a, b, rx, ry) the props pass, labelled by prop so the table can be checked against the callers: pumpkin, jack, turkey, table, owl, tombs, pot, sheen and cat. Some callers choose their own scan range instead of a generous one, and for those (marked `wide`) a range that is too tight would silently shave off the ellipse. For those cases I also compare against `direct` with a range of 24, which holds any of these ellipses. Some are tight on purpose: 10 × 5 with range 10, 5 only just reaches the tips.

The glow is harder, because the body and face cover parts of it. I want a helper, shared across the holiday test files, that paints a prop twice: once over black and once over grey. A cell that differs between the two canvases and is not black is blended. A cell that is the same on both is covered, meaning opaque or blended over something painted earlier. A second helper lists the checkerboard cells (dx + dy even) that pass a shape test and are not covered. Both probably belong next to the canvas utilities, and the Christmas lamp and witch cauldron glows can use the same pair.

For the jack, with r from 3 to 7, lit and unlit, I set the world clock with flicker_time(r, lit). The cases with r below 4 have no glow, which matches the existing cases where r 3 has none. For larger r the glow cells must be exactly the checkerboard disc around (40, 50 − r) with dx² + dy² < (r+5)² + 6 and dy in −(r+5)..r+5, minus the covered cells. The strict inequality and the +6 need to match the painter exactly, so I will read the glow code again before fixing them. Because the comparison is an equality of sets, the test catches both missing cells and extra ones.

The test file needs the hol_paint header. std::set is probably already available through the canvas header, but that is worth a quick look. The other glow tests, the lamp disc and the cauldron ellipse, should follow the same pattern so the three stay consistent.